On Windows, a non-blocking datagram receive on a socket that has been closed, or on a handle that is not a socket, keeps reporting "nothing yet". A caller that polls until data arrives then waits forever. The receive should fail with the socket's actual error.

Today `readableNow` asks WSAPoll with a zero timeout. It reports ready only when the call returns a positive count and `revents` has POLLRDNORM, POLLERR or POLLHUP set. For a closed or unknown handle, WSAPoll either fails outright (a negative return) or flags POLLNVAL. Neither passes that test, so the caller sees "no datagram yet". It asks again, and the real error never comes out. I'll treat a failed WSAPoll, or any nonzero `revents`, as ready. The receive that follows then runs against the bad handle and reports its own error. A zero return still means nothing is waiting. I could add POLLNVAL to the mask, but that would miss the case where WSAPoll itself fails. I could also record the error here, but the receive's own failure gives the caller the precise code.

The `readyNow` helper in the socket code has the same check and gets the same rule, with a comment saying why. I'm also reflowing the one-line `native` helper to match the formatting being applied elsewhere. A test should close a UDP socket, or pass a handle that is not a socket, then call the non-blocking receive. It should check that the call fails with an error rather than reporting would-block. It should also check that an open socket with nothing queued still reports nothing waiting.